Escape or the close box on a message box must never reset, delete or replace the manager's orders or files, but today they always pick a fixed "cancelling" answer for the button set. On some questions that answer is the destructive one. For example, when No means "keep", Escape on a Yes/No/Cancel box gives Cancel. A question should be able to say which answer leaves things as they are, and Escape and the close box should give that answer. The real dialogs, the no-dialog fallback and the test handler should all agree on it.

Right now RealModalHandler::msgBox builds its own list of Qt button and result pairs from ButtonsOf(style). It sets the default button from the vbDefaultButton2/3 bits and runs the box. If the clicked button is not in the list, it falls back to an escape result that is hard-coded in the handler: vbOK for a lone button, vbNo for Yes/No, and vbCancel otherwise. The NoDialogs fallback has a different table, returning vbAbort for Abort/Retry/Ignore. The scripted test handler has yet another rule. So three handlers hold three rules, and none of them knows which answer keeps the manager's data. Also, QMessageBox decides for itself which button Escape presses, so the result after Escape comes from Qt's heuristics and not from our table.

The modal header now lets a style carry a keeping answer in the top bits (vbKeepYes, vbKeepNo and so on). It also exposes AnswersOf and EscapeAnswer as the one shared rule. In the real dialog I drop the local button switch and build the pairs from AnswersOf, mapping each answer to a Qt button through a small StandardButtonOf helper. The default-button bits still index into that list. I could keep the local table and just add the keeping answer on top, but then the button order and the escape rule would drift apart again. Deriving both from the shared functions keeps every handler the same.

The key step is to call setEscapeButton with the button for EscapeAnswer(style). That way Escape and the close box actually click that button instead of letting Qt choose. If exec ever returns something that matches no button, I return the escape answer. StandardButtonOf maps unknown values to Ok. That should be harmless, since EscapeAnswer only returns one of the style's own answers, or a fallback chosen from them. A keeping answer that is not among the buttons is ignored by EscapeAnswer, which then falls back to Cancel, then No, then the first answer.

The tests should pin down that Escape on a real question returns the declared keeping answer. They should also check that every question declares one. The scripted handler flags a question without one and gains a kEscape step that routes through EscapeAnswer. The main-window test on closing with an unsaveable tab checks that No and Escape both keep the window open. Callers that ask questions still need a look so that each one passes its keeping flag.